When a worker thread writes the answer to a request, nothing checks that the connection still respects where that request ends. A HEAD answered from a worker must get the head only. The body of a GET that arrives after the worker's answer, whether sized by content-length or chunked, must be dropped rather than read as a new request. A worker that keeps running after its answer must keep the connection: idle checks must not end it, even while a body nobody reads is pending. These cases should be pinned down before the connection's per-request handling is reworked.

I am splitting the connection into the part that outlives a request and a per-request part. The socket, the idle limit, the close and its linger, the output bound and a worker stay with the connection. The head and body bookkeeping goes into a RequestCycle whose word the connection acts on. The riskiest path in that split is the worker. There the answer is written from another thread, and the loop has to pick up what is left of the request afterwards: a body still to drop, or a HEAD that must not carry one. WorkerThreadWritesTheResponse only shows that a worker can answer at all. It says nothing about what the request leaves behind once the worker has answered.

Both new tests need the same handler, so I add a fixture helper, workerAnswers, instead of repeating a lambda. For the target "/worker" it hands the answer to connection->thread, answers "worker", and then runs an optional `after`. Every other target is answered "hello" inline. I also check that thread() accepted the job, so a refused worker fails loudly instead of showing up as a timeout.

The first test covers three cases in one loop: HEAD, GET with content-length, and GET with chunked encoding. Each case uses a fresh RawClient and clears handler.targets. The trick is to make the unread body itself a well-formed request, "GET /hidden". If the server ever took the body for the next request, "/hidden" would appear in the targets. So I assert the exact list {"/worker", "/after"} and exactly two responses, not merely that "hello" arrived. The chunked case formats the body size in hex and ends with the zero chunk. The client sends the body only after the answer has arrived, because the case I care about is a body that comes after the answer. For HEAD I wait for the end of the head, since no body follows. I then check that "worker" never appears, so the next answer follows the head directly. Each case ends with pump() to see that the connection is still open rather than closed once the body was dropped.

The second test covers ownership while the worker goes on. The worker sleeps 1500 ms after writing its answer. I mean that to cover several idle limits, but the actual limit value still needs a look to confirm it. The client sends a four-byte body and the next request as soon as it sees "worker". The loop runs its idle checks during that time. It must not end the connection or answer 408 on the grounds that the GET body is not progressing, because nobody reads it until the worker returns. The await allows a generous 30 seconds, so only a real hang or a close fails the test, not a slow machine. I again assert the exact targets and two responses.

I considered having the worker simply not return until the client sends more. That would tie the test to thread scheduling. A fixed sleep after the answer is simpler and still spans the idle checks. I also considered asserting on the server's internal state, but the wire-level view of targets and response count is what clients depend on, and it stays valid across the refactor.

Probably the linger and worker-stall handling that move out of the connection need the same attention. These tests pin down the behaviour that must hold whichever way that handling is arranged.